The fake camera device only ever returns an all-white full frame, with at most a single pixel altered when the test pattern is marked invalid. Tests cannot feed it specific image content, and they cannot check how many I2C reads a code path makes. Both are needed to test frame-processing and status-polling logic.

Right now FakeDevice::GetFullFrame always reports 3664 by 2748 and fills the data with 255, setting one pixel to 254 when testPatternValid is false. ReadI2C copies either the status block or the temperature block, depending on count, or returns i2cReadResult. It records nothing about being called. I plan to add an optional byte vector to FakeDeviceState. When it is non-empty, GetFullFrame returns it unchanged, still reporting 3664 x 2748 whatever its length, so tests can build short or malformed frames on purpose. When it is empty, the current white frame and test-pattern behaviour stay as they are. I'd rather do this than add more flags for individual pixels, because arbitrary content covers every case.

I also plan to count ReadI2C calls under the state lock. The increment comes before the check on i2cReadResult, so failed reads are counted too. Tests should cover three things: a supplied frame comes back byte for byte, the white default still applies when nothing is set, and the read count goes up on both the success path and the error path.